Under an address-space limit (ulimit -v), the available-memory estimate treats the whole limit as free. It ignores what the process has already mapped: its libraries, thread stacks, heap and existing blocks. Runs that look like they fit can then fail to allocate partway through. The estimate should report only the room the limit still leaves, so that size and ensemble checks refuse work that cannot fit.

Today AvailableMemory::bytes takes the minimum of MemAvailable from meminfo, the RLIMIT_AS soft limit and the cgroup headroom. The address-space term is the raw rlim_cur, so a process that has already mapped a good part of its limit is told that all of it is still open. Under ulimit -v, the address space is what allocations actually run out of. I want to subtract what is mapped now. The simplest measure is the first field of /proc/self/statm, the total program size in pages. Multiplied by the page size, it covers everything mapped, including reserved but untouched regions, and those count against RLIMIT_AS too. For the page size I use PageMemory::pageBytes, so this agrees with how the fields now round their blocks to whole pages.

Edge cases: when the mapped size already exceeds the limit, the result has to clamp to zero rather than wrap around as an unsigned value. If statm cannot be read, pages stays zero and the result falls back to the full limit, which is no worse than today. An infinite or unreadable limit still gives Unlimited. A test should set a finite RLIMIT_AS and check that bytes() comes out below it by roughly the current mapping. It should also check that the result never underflows. With less headroom reported, callers such as the job count may now pick fewer parallel runs; that is intended.